Staged files, the temporary files that are written and then put in place under their final name, are always created with the ordinary default permissions. They also end up with whatever modification time the write happened to leave. A copy of a private source therefore lies open to others while it is written. A copy meant to keep its source's bits, or its time of last change, cannot do so from the start. Staging should accept the permissions a file is to have, less the umask, from the moment it is created, whatever way staging takes. It should also let a caller keep a given modification time on the finished file.

Today Staging::create always makes its temporary file through platform::createNew with no say over permissions. Staging::createNew passes false to platform::createUnnamed where the folder allows a file without a name, and otherwise falls back to create. The wider platform layer is gaining a permissions argument on createNew, with 0666 as the default bits. Staging should pass its own permissions down to both the named path and the unnamed path, so the file is born with the right bits. Applying them after the write would leave a window in which a private file is readable by others. I will add an unsigned permissions parameter, defaulting to DefaultFileBits, to create, createNew, createStaged and createStagedNew. Callers that say nothing then keep today's behaviour. The createUnnamed call has to be checked so it takes the bits where false used to go.

The modification time has a different timing problem. StagedFile::close currently only calls flushToDisk when m_syncOnClose is set. Any time a caller set before close would be undone by later writes, and setting it after close is too late for an unnamed file that only commit names. So I will store an optional FileTime through keepModificationTime and apply it as close begins with setModificationTime. Nothing is written after that point. The flush then runs only if the time was set without error, so the first failure is the one reported. An unnamed file's m_closed then depends on the combined code, which seems right.

There are edge cases. A read-only request such as 0444 must still be writable through the open handle. The platform createNew comment promises this. On Windows, bits without a write bit map to the read-only attribute, which I need to keep in mind for the replace path. Discard now goes through a staged-file removal rather than deleteFile, probably because a read-only temporary file can otherwise refuse deletion on Windows. The spool path should probably use private 0600 bits, since a spooled copy of a source concerns nobody else.

The test should run every way staging works: unnamed, no unnamed files, naming failing, and replacing with a temporary name. It should cover a few umask and permission rows, such as 022 with 0600, 027 with 0755 giving 0750, and a 0444 file still written. It should check the bits on the temporary path while writing, where there is one, and on the final name after commit. It should also check that st_mtim matches the kept seconds and nanoseconds exactly.